The intermodulation panel forgets what the user typed into its boxes each time the program restarts: the third-order intercept, the guard width in kHz and the C/IM warning threshold all go back to their defaults. These values should be kept in the same per-user settings store that already remembers the last opened path, so a session resumes as it was left.

writeLastPath opens the store, sets the value, syncs and drops it. I want the three intermod inputs in that same store under an INTERMOD group, so the header gets an IntermodInputs struct with readIntermodInputs and writeIntermodInputs. I keep the values as the raw text from the boxes rather than parsed numbers. An empty IP3 is meaningful (hits only), and storing text avoids guessing how to write "no value" as a double. The defaults live in the struct: empty IP3, guard "0", warning "20". On read I overwrite a field only when the stored QVariant is valid, so a missing key keeps the default, while a stored empty string still comes back as empty. I also call sync() after writing, as writeLastPath already does, so the values reach disk before a test or a second instance reads them.

Tests need these writes kept out of the user's real config. The folder-isolation fixture in the main window test should move into a shared header so new settings tests can reuse it. A test should check that the defaults come back when nothing is stored, that the three values round-trip, and that an empty IP3 stays empty. The panel itself still has to load these values on start and save them on change.